The component-loading stage currently takes the entire run configuration, even though it only needs the input folder, the cohort year window and the tariff weights. Callers such as the benchmark have to build a full RunConfig and fill in the tariff weights by hand just to run it. The stage should accept only the settings it actually uses, so that each caller states what it depends on. A run with default settings should be easy to describe.

Right now the benchmark has a helper, config(), that builds a bare RunConfig. It sets input_dir to the bench folder and fills tariff_weights from tariff_profile_default_weights(TariffProfile::DkkProxyV1), and that is the only reason the file includes config/tariff_profile.h. BM_InputStages and BM_LoadAndPrepareComponents both pass the result to load_and_prepare_components. The stage's new signature takes an input directory, a CohortWindow and TariffWeights, and RunConfig now groups its fields into folders, window and tariffs. So the benchmark no longer needs to fill fields itself. It can take RunConfig::defaults() and pass along its window and tariffs.weights. I replace config() with load_components(), which returns the stage result for the bench input folder. I could keep a RunConfig-building helper as the test InputFolder does, but the bench never reads anything except those three values, so a direct call says more clearly what it measures.

One small point: the helper now builds the defaults on every iteration in BM_LoadAndPrepareComponents. The config used to be built before the loop. That cost is probably negligible next to loading five inputs, but it now falls inside the timed loop. I also need to check that the defaults actually carry the DKK proxy weights the bench used before, or the entry counts and pricing it reports will shift. Other callers need the same update: the stage tests, and the test folder helper that must now set folders. The stage tests should confirm that the unit profile still counts events and that the year bounds still come from the window.